A server can declare any Content-Length, up to the largest 64-bit number. When the size is very large, the progress text and percentage overflow and show garbage or misbehave. The size, percent and progress stepping should stay correct for any non-negative size a server sends.

Today the helpers multiply before they divide. sizeText computes roundHalfEven(bytes * 100, kBlock). percentText computes roundHalfEven(value * 100, max). roundHalfEven tests 2 * r > denominator. TransferProgress::step checks value_ + kBlock > max_. Each of these products or sums overflows int64_t when a server declares a huge length. TransferProgress::begin also takes std::optional<int64_t>, but the caller now derives a plain expected size from the header: digits only, clamped at the maximum, and 0 when there is none. So I change begin to take int64_t, with 0 meaning unknown. I update the header comments to say every size up to the 64-bit maximum is handled, and that roundHalfEven needs a non-negative numerator.

I avoid the overflow by rearranging each test. roundHalfEven compares r with denominator - r. sizeText splits the size into whole kb plus the hundredths of the remainder. step compares kBlock with max_ - value_. percentText clamps to 0% and 100% at the ends, then does two digits of long division in unsigned steps that stay below 2 * max. I could widen to 128-bit, but that is not portable.

Tests should pin down the following:
- sizeText and percentText at INT64_MAX.
- Ties rounding to even.
- begin(0) counting the received bytes.
- The last step landing exactly on max_.